The report's diagram drawing is picked with a bare character: 'C' for shear and 'M' for moment. Nothing stops a caller from passing anything else, which silently comes out as a shear diagram titled "Diagrama de Cortante". Callers already work out maxima and scales with the typed shear/moment selector the diagram geometry uses, so they juggle two ways of naming the same thing. The report should take that same typed selector. The sources now live under a `core/` tree, so the includes must follow. The section drawings should read the concrete cover the same way the rest of the numeric data is read.

Today `DibujaDiagramaInforme` takes `char tipo` and turns it into a `Magnitud` on its first line. 'M' gives `kMomento` and every other character gives `kCortante`, with the title picked by the same test. In the report's `Diagramas` the caller already holds `Magnitud::kCortante` and `Magnitud::kMomento` for `MaximoAbsoluto`, then switches to 'C' and 'M' for the drawing call. That split is the whole problem: a typo compiles and draws shear. Passing `Magnitud m` straight through removes the mapping. The title then comes from `m == Magnitud::kMomento`, so any value other than moment still gets the shear title, as any character other than 'M' did before. The header must now see `Magnitud`, so it includes `core/dibujo/geometria_diagramas.h`, which is probably where that enum lives. The comment about ('C') and ('M') goes too.

I could keep the char and add an assert, but a second vocabulary for the same choice would stay, so taking the enum is simpler. Every call site has to change: the two in `Diagramas` and the two in the long-beam test, which now pass `Magnitud::kCortante`/`kMomento`. Because the tree moved under `core/`, every project include in this file takes the `core/` prefix.

In `DibujaSecciones` the cover is read with `LeeNumero(p.datos.recub)` on its own. I would rather read it through the shared numeric reader of the project data and take its `recub`, so this drawing interprets the field as the rest of the data does. That needs the `core/modelo/datos_numericos.h` include; whether it treats a blank or malformed cover the same as `LeeNumero` still needs a look. The tests should still find every node number in both diagrams for a long beam and show each diagram under its correct title.